Writing an object command whose value does not fit the 16-bit field quietly sends a different value. Asking for 40000 sends 32767, and -40000 sends -32768. Scaling can push a value out of range in the same way. The command should fail with "Could not modify point." and nothing should go to the device. A second problem: a device that replies with a stored answer for another network variable has that reply accepted as the value asked for. That shows wrong readings and lets a write go ahead on a bad fetch. Such replies should count as no answer.

Today ObjectCommandValue always returns true and saturates: 40000 becomes 32767 and -40000 becomes -32768. The pointModify rows follow that. An OBJECTVALUE of 40000 on V1 encodes as 0001007FFF, and -40000 on I12 as 020C008000. So the operator asks for one value and the device gets another, with nothing reported. That is worse than refusing. Reading back would show 32767 and the operator would not know the command was altered.

I want the conversion to report failure when the result, after scaling, cannot be held in a qint16. pointModify should then take the path it already uses for points it cannot encode: error text "Could not modify point.", result 3, and the device value unchanged. The boundary has to be exact. Truncation toward zero stays: 21.5 unscaled gives 21 and -3.9 gives -3. So 32767.9 should be accepted as 32767, and -32768.9 as -32768. The range test therefore applies to the truncated value, not the raw double. With scale 10, 3276.8 becomes 32768 and must be rejected; likewise -3276.9 becomes -32769. A huge product such as 1e308 times 1e10 becomes infinite and must be rejected, not cast; casting an infinite double to an integer is undefined behaviour anyway. Text with no number, like "abc", still gives 0 and is sent, and "ON" still gives 1. Only the overflow cases change. In the test, got should start at 0 and be compared only when the value is sent, so nothing is asserted about the output on failure.

The other issue is response matching. A device can hand back a stored response to an earlier transaction, naming a different variable. The fetch currently takes it as its own answer. The real fix is in the LON layer. It needs a check that a response fits its request: same tag, the success or failure code for that request, the same variable index in either the plain or escaped form, a value actually present, and for memory reads the exact length asked for. The hostile-device tests change to match. A wrong-code reply now makes FetchNetworkVariable return Failed instead of Ok with zero length. Self-documentation reads with lying or short lengths now give no points, as if the device were silent.

In this file the point-access tests need the simulated site to have a device that answers with another variable's value. I expect that to be ConfusedNode at node 13, and I need to check the site setup and the simulated network config for it. pointGetValue on 0:1:13:0:0:0:2:0 should then return an empty value, just like the silent device at node 12. A point modify on that node, with VALUE=7, should fail at the fetch before the write and return 3 there.

For the failed-modify tests, checking the error text and the unchanged device value is not enough. A write could reach another node, or be counted as an update even though the value ended up the same. So I assert that the site records no updates on both PanelNode and ConfusedNode. Updates(node) may need adding to the test site if it is not there yet.

The pointModify rows that relied on saturation should move to values that fit exactly, 32767 and -32768. They keep the same expected frames, which pins the edges of the range. The overflowing values move to the cannot-be-encoded table, one plain and one that overflows only after scaling. On the poller side, a confused answer should fail and be retried just like a lost one. The retry test can be data-driven over the silent and the confused device.